The Debian package does not ship the database set-up tool `tavor_criar_banco`. An administrator who installs the package therefore cannot create or bring up to date the Firebird database on the server. The package also lacks what that tool needs: the SQL scripts it applies and the isql program it runs.

The tool should be installed as a normal command, with Portuguese messages like the rest of the system. Every command should come with a manual page that formats cleanly. lintian should report no warnings as well as no errors, and the binaries should be built with the distribution's hardening flags.

Today the package tests check the control fields, the files under /usr, the maintainer scripts, and lintian. lintian only counts as failing when a line starts with "E:". The expected runtime dependencies are adduser, the Firebird server core, x11-xserver-utils and procps. The expected files stop at the session files, the docs, schema.sql and demo.sql. Nothing checks that the database tool is packaged, and nothing checks that commands have manual pages. So a package that needs a manual step to get its database is accepted as complete.

The tool runs isql-fb, so firebird3.0-utils has to become a real dependency. Otherwise, on a clean machine it would fail only when it is first used. The tool itself should live in /usr/lib/tavor next to the other programs and be reachable as /usr/bin/tavor_criar_banco. It also needs the extra scripts it applies, eventos.sql and paineis.sql, beside the existing schema and demo. I add all of these to the list of paths the archive must contain.

For manual pages, a rule that covers every command is better than a fixed list. I walk the archive paths, and for each one under "./usr/bin/" I require "./usr/share/man/man1/<name>.1.gz". Existing alone is not enough, so a second test extracts the archive and formats each page with man in warnings mode. It sets LC_ALL to C.UTF-8 and MANWIDTH to 80, and expects status 0 and empty stderr. The output must contain a NAME line of the form "name - text" and a SINOPSE section. It also compares the number of pages with the entries in the extracted /usr/bin. There I include QDir::System, because those entries are symlinks that probably point to absolute /usr/lib targets and are dangling in the extracted tree. Without that flag they would be missed and the count would be wrong.

For lintian, I widen the filter to "W:" lines as well, and I rename the test to say it covers errors and warnings. Hardening problems show up as informational tags, so I also assert that the output never contains "hardening-no-". This needs the build to pass the dpkg-buildflags, and the source side still needs a look for that.

The most important check runs the packaged tool against the private Firebird server the test script starts. When that server is unavailable, the test skips rather than fails. The database file name carries the process id so parallel or leftover runs do not collide, and the file is removed first. The password goes only through ISC_USER and ISC_PASSWORD, with FIREBIRD pointing at the test client root, which matches what the manual page will document. The first run with --demo must print "Banco … criado." and produce the ATEND_SENHA table, the TRG_ATEND_SENHA_CHAMADA trigger, ATEND_PAINEL, and a nonzero count of tickets. A second run without --demo must print "Banco … em dia." with nothing on stderr, and leave both the extracted metadata and the ticket count unchanged.

The same test pins the command-line contract. --help exits 0 and starts with the Portuguese usage line. An unknown option exits with status 2. The tool's messages move from English to Portuguese, so the existing server tests for the tool have to expect the new texts, including the one telling the user to set ISC_PASSWORD. The install-tree test should likewise expect the symlink and a non-trivial manual page for each program.